Status messages that name a whole path (where the help page is, the help folder when the page is missing, the settings file that failed to save) print that path as plain text. The status line cannot tell where the path stands. On a short line the path cannot give way, so the rest of the message is cut instead. These paths should be handled like file names already are, keeping the full path and not just its last part.

Today `StatusFileName` wraps only the part after the last slash in the name marks, using a small ring of thread-local buffers. In the help code the page and the folder are passed straight to `SetStatusText`, so they carry no marks. Using `StatusFileName` there would be wrong, because the folder is exactly what the user has to find. I plan to move the marking and buffer logic into a private helper. `StatusFileName` will keep doing the slash split, and a new `StatusPath` will mark the whole string. In `SayHelpPageNotOpened` the page is a `string_view`, so I build a `std::string` for it. That is fine because the helper copies it before the temporary dies. The existing stripping of stray marks also covers paths.

The settings error has the form "PATH: PROBLEM". I split it at the last ": " and mark only the path, falling back to plain text when there is no separator. A problem text that itself contains ": " would probably shift the split, which I should check. A test should pin down that "/a/b/c.html" after "It is at " gives the span [9, 20).